Every settings read loads and parses the whole settings file again, so frequent lookups keep re-reading it. Reads should reuse what was last read when the file has not changed. They must still see every change that another running program or this store makes, and never return stale values.

Today Read calls Load on m_path each time, on purpose, because another program may rewrite the file at any moment. I want to keep the parsed sections, stat the file on each read, and reuse them only while device, inode, size, and both modification and change times are identical. A check on the modification time alone would miss an in-place rewrite at the same size whose mtime is set back, and the change time catches that case. There is also a catch. A write in the same clock tick as my read leaves the times unchanged, so I keep a load only when both times are more than two seconds older than the read, the file stats the same after loading, and Load succeeded. A missing file is cached as missing.

The class needs a mutex, because reads and writes both reset and replace the kept load, while reads hand out a shared_ptr to immutable contents. Write must take that lock and drop what was kept, so it always works from the file on disk. Tests should cover these cases: a same-size overwrite, an overwrite with the time set back, a rename over the file, a write by another store, unlinking the file, and the store's own writes.